The arx headers sit in one flat folder, and this ARX-facing object-open header also declares internal bookkeeping helpers for open objects. The headers should be grouped by area, and this header should declare only the ARX API, so host code and ARX-style callers stay separate.

Right now this header includes the flat `arx/status.h` and declares the `acdbOpenObject` template. That template casts the opened object to `T*` only when the status is `Acad::eOk`. After the template, inside `mdlx::arx`, it also declares three internal helpers. `adoptNewObject` registers a `new`-made object as the open-for-write object of a `db::ObjectRecord` when it is appended to a database. `openObjectOf` reports a record's open C++ object. `openObjectCount` exists so tests can check that every open object was closed. None of these is part of the ARX surface, and they pull database-record types into a header that ARX-style code includes.

As part of regrouping the arx headers into subfolders, I point the status include at its new runtime location. I move the three helper declarations out, probably into an internal header next to the open-object implementation, and leave the template itself untouched. Every user of those helpers then needs that internal header: the database append path, the open-object bookkeeping and the close-check tests. I still need to go through each of them. Once the helpers are gone, this header may no longer need the includes they relied on, such as for `std::size_t`. A clean build is the main check. The existing test that expects `openObjectCount` to return to zero should still pass unchanged.